The web studio snapshot tells pictures apart by an ID built from their memory address. When a picture is freed and a new one is put at the same address, the page sees the old ID and can keep showing the stale image. Each live picture needs an ID that is never reused.

Right now the free function pictureKey takes the raw FormPicture pointer and masks its address down to 52 bits, because JSON numbers keep 53. That works while pictures live, since they are made once and shared. Once a thumbnail or control picture is released, though, the allocator can give the same address to a new picture. The snapshot then reports a key the page already knows, and the page probably keeps drawing its cached pixels. Masking also drops high bits, so two live addresses could in principle clash.

I'll make pictureKey a WebStudio member. It keeps a map from the raw pointer to a weak_ptr plus a counter-issued key. If the entry's weak_ptr has not expired, the picture keeps its key. Otherwise the picture gets the next number. An expired entry at a reused address therefore never hands back the old key. Holding a weak_ptr rather than a shared_ptr means the map does not keep pictures alive. A null picture still maps to 0. Because writeControl calls pictureKey, it moves into the class too, so the header gains both members, the map and lastPictureKey_, plus the map, utility and json_writer includes. The map grows by one entry per address that has ever been seen, and that seems acceptable for now. A test should release a picture, make a new one, and check that the key differs. It should also check that a live picture keeps the same key across snapshots.